Device detection misses adapters whose firmware is not running normally. A device in its boot state, or one in message mode, shows up as no adapter at all. These are the adapters that most need attention. Detection should find them and report their type and firmware state.

Today queryPort first calls device.CheckPort() and runs QueryStatus only when that returns kDeviceOk. The idea is to drop a port where nothing answers after about a second instead of the full query's seventeen. The trouble is that the quick probe done at open waits for a result code. A device in its boot state or in message mode never sends one, so the check fails and the full query never runs. The boot-only box and the message-mode PCI card end up at type 0. I could try to make CheckPort smarter, but PollPorts relies on it to mark silent ports with openState 2. So I drop the pre-check in queryPort and call QueryStatus unconditionally.

A silent port now costs the full query. The ports are queried one thread each and joined together, so the total is still bounded by the slowest port. A silent port that opens should now keep its open-ok state. The existing slot test has to expect kOpenOk for COM5. The header comments for GetDeviceInfo and PollPorts need updating to match. A new test should simulate one device in BootState and one in MessageMode. It should assert kDeviceExternal with kFirmwareBootOnly for the first, and kDevicePci with kFirmwareRunning and the North America region for the second.